Numbers in a variety's name, such as the rice «lúa IR 50404», are never read as codes: a number right after one to three capitals is always left alone as a plate. For cues announcing a variety's name, such a number should count as the code, and only such a number.

Right now, `accepts` rejects a bare token whenever the text before it is one to three letters, all A to Z. That is right for «kode AB 123», where the identifier readers spell the letters and digits together. For a variety's name it is wrong. After a cue like «lúa», the capitals-then-number shape is exactly what marks the code, and a number without those capitals is probably just a quantity. So the same condition has to flip meaning depending on the cue. Adding a separate branch would duplicate the capitals check.

My plan is to compute `capitals_before` once. `CodeCue` gets an `after_capitals` flag, and a token is rejected whenever the flag differs from `bare && capitals_before`. Cues without the flag keep the old rejection, and flagged cues accept only that shape. The capitals themselves stay with the letter readers; this change only decides whether the number counts. The limits stay as they are: four capitals, lower case, or a non-bare token do not match. The earlier `needs_groups` and year-word returns still run first. The language's cue table has to set the flag on the variety words, and that still needs a look. Tests should pin down three cases: «lúa IR 50404» is accepted, a plain number after that cue is rejected, and «kode AB 123» is still rejected.